On Windows, installing or removing the service from the panel does not work. The service manager accepts registrations only from administrators, and the panel runs without elevation. The panel should run the service program elevated and still log a clear result: success, the failing exit code, or the reason the program never started.

Today startServiceProgram launches the service program through QProcess with merged channels, so its own output becomes the log entry. That cannot work on Windows: registration needs elevation, and a program started elevated hands back no readable output. All the panel gets is whether it started, its exit code, or a failure text. So the window needs a separate path that runs the program through platform::runElevated on a worker thread, because the consent prompt and the wait must not freeze the window. When that run finishes, the window has to turn the ElevatedRun into one log line.

I'll keep that formatting in PanelLogic as a pure function so it can be tested. The rules are these. If the program did not start, the line is the program's filename, the switch, and the failure text. If it exits with 0, I reuse the service program's own kServiceInstalledMessage or kServiceUninstalledMessage, chosen by whether the switch is kInstallSwitch, so the log reads the same as on Linux. Any other exit code becomes "<program> <switch> failed (exit code N)". The exit code is turned into text through std::to_string and widened character by character, which is fine for digits and a minus sign. The header needs ElevatedProgram.h, and this file needs ServiceRegistration.h for the messages. Tests should cover each branch, with success checked for both switches.